When the last listener leaves a SQL query stream, its run on the connection's worker keeps reading to the end anyway. One example is a transaction list dropped for a newer search. That holds the worker, and the newer search's list waits behind the stale read. A run nobody listens to should stop promptly and deliver nothing.

Today SqlStreamLink::queueRefresh passes only the run and `mayGiveWay` down to SqlConnection::enqueueRefresh. The progress handler interrupts a stream's statement only when `refreshGivesWay_` is set, which means an issued job is waiting. If the stream loses its listeners, nothing tells the worker. A queued run still starts, and a run under way reads every row. I want the link to carry an optional shared read-only flag, a `std::shared_ptr<const std::atomic<bool>>` that defaults to null, saying nobody waits any more. The connection keeps it alongside the refresh, and the progress handler stops the statement when it is set, given way or not. Null keeps the existing callers unchanged. A shared atomic beats cancelling through the link, because the check happens every `kStepsBetweenLooks` steps with no lock.

In SqlQueryStream, the flag is cleared when the first member joins and set when the last one leaves. Runs check it before starting and after giving way, and then clear `busy_` and `heldSince_` without re-queueing. Tests should pin down three cases. A long read stops soon after unlistening and delivers nothing. A queued run is skipped. Listening again starts a fresh run.